Several source files each define their own small deleter structs and smart-pointer aliases for libplist and FFmpeg objects. In this file that means a plist owner and a deleter for plist_to_bin output. Those copies drift apart, with slightly different signatures. One shared set of RAII owners should serve every file.

This file's anonymous namespace defines PlistFree, which casts void* to plist_t before calling plist_free, and a PlistPtr alias on top of it. It also defines PlistBinFree, which wraps plist_to_bin_free for the char buffer that to_binary gets from plist_to_bin. Other files declare near-identical PlistFree or PlistDeleter structs, codec and frame deleters, and an MD5 deleter. Every copy is a place where a free call could be wrong. I want to include the shared LibraryHandles.h and delete the local structs here. In to_binary, the unique_ptr over PlistBinFree becomes the shared PlistBinPtr. Its behaviour must not change. The buffer is still owned before the null check, so a null raw still returns empty Bytes and a non-null one is freed after it is copied.

I still need to confirm that the header really provides PlistBinPtr and PlistPtr, and that they are reachable from lumavex::mirror through the enclosing lumavex namespace. The local PlistPtr probably has remaining uses further down this file, and those must now resolve to the shared alias. The header also has to compile in the test and decoder files that include it. A round-trip test that serializes a dictionary and checks its bytes, plus a leak check, would pin down the ownership.